When something other than our own file sits at a named object's place in the state directory, such as a FIFO, a folder, a symbolic link, a socket or a device node, creating or opening the mutex or shared block just fails with a generic error. A device could even make the open hang. The meter command then blames the endpoint's metering mode, which sends users the wrong way. Opening must never block on such an entry. It should fail with its own distinct reason, and callers should be able to tell the user what is in the way and its full path, so they can remove it.

Right now `QORNamedObject::Open` loops on `openat` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. An `EACCES` becomes `kAccessDenied`, `ENOENT` leads to `kNotFound` when only opening and to creating the entry otherwise, and any other errno becomes `kFailed`. So a symbolic link, which fails under `O_NOFOLLOW`, ends as `kFailed`, and so does a folder, which cannot be opened read-write. A FIFO or a device node may get opened, and opening a device without `O_NONBLOCK` can wait indefinitely. Only after a successful open does `fstat` reject anything that is not `S_ISREG`, and again the result is plain `kFailed`. Nothing records what was found or where, so the meter command can only guess, and it says the metering mode does not publish.

The fix is to look before touching the entry. I'll add a helper that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and names the file type in reader's words ("a FIFO", "a folder", "a symbolic link", "a socket", "a device"). A missing file or a regular file yields null, so the normal create and join paths stay as they are. When the helper names something, `Open` traces the full path and returns a new `kInTheWay`. The full path is built from `QORSystemInfo::GetStateRoot()`, the directory name and the file name, so this file needs that include.

Looking first is not enough, because something can be put there between the `fstatat` and the `openat`. So I'll also open with `O_NONBLOCK`; an entry swapped in during that gap cannot hang us. If the open fails with anything but `ENOENT`, I save errno and look again. A foreign entry found then is reported as in the way; otherwise the saved errno picks `kAccessDenied` or `kFailed` as before. After a successful open, the `fstat` result goes through the same classifier, so a FIFO opened in the gap is closed and reported rather than joined. For our own regular file I clear `O_NONBLOCK` with `fcntl`, so later reads, writes and locking behave exactly as they did. I considered only opening non-blocking and classifying afterwards. But then a symlink or folder would still surface as a bare errno, and the look-first step is what turns those into a named obstacle.

Callers also need to report the obstacle without trying to open anything. A failed open in the meter command, for instance, only has an error code, and the path and kind are needed for the message. So I'll add a static `FindInTheWay(kind, name, what, path)`. It opens the state root and the object directory without creating it, runs the same `fstatat` check on `FileNameFor(kind, name)`, closes both descriptors, and fills in the kind and full path. The mutex and shared-memory front ends get thin wrappers for the "mutex" and "shm" kinds. The error enum gains `kInTheWay`, and any switch over `QORNamedObjectError` elsewhere probably needs a look so the new value gets a sensible message. The meter command and shared meter then use this to print the obstacle instead of blaming the metering mode.

Edge cases. A missing directory or root makes `FindInTheWay` return false. An object that is already truncated keeps its own `kTruncated` reporting. A FIFO that gives `EACCES` is now reported as in the way rather than as access denied, which is the more useful answer. A symlink pointing at a regular file is still rejected, since it is caught before any open that might follow it.

Tests should plant each kind at the mapped file name: a FIFO via `mkfifo`, a directory, a symlink both dangling and to a real file, and a bound socket. Each time, create and open should return `kInTheWay` promptly without hanging, the entry should be left untouched, and `FindInTheWay` should give the right kind string and the full path under the state root. A regular object should still create and join normally, with its descriptor back in blocking mode after open.